The second thread that decodes object streams ahead of time during a load on demand is to go. Object streams should be decoded only on the loading thread, when they are first needed, without changing which objects a load yields. That way a load, its error path and a document reset no longer have a background worker to stop.

Today ServeOnDemand calls StartPrefetch. That function starts a TvxObjectStreamPrefetch over fileBytes_ when four things hold: the file is not encrypted, there is no decrypt_, hardware_concurrency is at least 2, and at least kWorthIt (16) distinct object streams appear in xrefStmItems_. ObjectStreamIndex then takes a prefetched result only if its source pointer, size, filtered flag and filter list match, and decodes inline otherwise. Because of this, StopPrefetch has to be called in three places: in ClearDocument, in the catch block of LoadFromBytes, and after the load ends. Every exit path has to remember it.

I am removing the whole mechanism instead of narrowing when it starts. The inline decode already produces the same data, so only the thread handling goes away. I will drop the three StopPrefetch calls, StartPrefetch, the prefetch_ member and the prefetch include. TvxObjectStreamIndex is currently an alias for TvxObjectStreamMembers from that header, so it becomes its own struct holding Data, Members and Reader. ObjectStreamIndex then always decodes from stream.DataView(). The prefetch source file, its build entry and any other users of TvxObjectStreamMembers still need a look.

Tests should cover three cases. An on-demand load of a file with 16 or more object streams must return the same objects as before. A failing or password-protected load must still rethrow and leave isLoaded_ false. Clearing a document after a load must still work.